When a host releases its zone monitor, the monitor keeps calling its delegate. This happens even when the release comes from inside a delegate callback, because calls queued earlier in the same pass still arrive. It also keeps the monitor alive until the queue drains. Once the host lets go, the monitor should stay silent and be freed.

Right now `KSZoneMonitor::tell` takes `shared_from_this()` and captures that strong pointer in every block it puts on `queue_`. A pass that reports enter, exit, enter queues three blocks, and each one owns the monitor. If the delegate resets its reference inside the first callback, the other two still run and reach the delegate. The monitor is only freed after the last block finishes. The same pattern in `KSLassoManager`'s beacon answer and failure paths is being changed to weak capture. I'll do the same here: capture `weak_from_this()`, lock it when the block runs, and return if the lock fails. The existing `delegate_.expired()` check only covers a delegate that goes away, not a released monitor, so it doesn't solve this.

Arguments still move into the lambda as before, and a live monitor still calls the delegate through `std::invoke` exactly as it does now. The test should have the delegate release the monitor inside its first enter-site callback, then queue an exit and a second enter in the same pass. After running the scheduler until idle, it should assert that only "0 enter site S1" was recorded and that a weak watch on the monitor has expired.